Levels that lack a "stolb_start_left" or "stolb_start_right" start post are rejected outright as invalid, so they cannot be played at all. Such levels should load instead. A missing post should stand at the origin (0, 0, 0), with a note in the log. Only missing paths should still make a level fail validation.

Right now the layout check fails any level missing either start post, with a "no start post" problem naming the absent one. The finish line is built from the two posts: FinishDirection is LeftPost minus RightPost, and FinishPosition is their midpoint. That is the only reason the posts matter. Refusing the whole level is harsher than it needs to be, since a default position still gives a usable line. So I'll drop the post condition from Check. In ApplyLevelData, any post whose Has flag is false gets set to the zero vector before the finish values are computed, and a log line names which post was taken as the origin. Clearing the vector explicitly keeps any leftover value in the parsed layout from being used. The path checks stay as they are: c_path is always required, and left/right are required when there are computer cars.

For the level-file test, I'll rename it, since it no longer demands posts. The "no left post" and "no right post" cases should now expect no problem (nullptr) rather than the post names. The other cases stay unchanged.